Picking a macro from the menu or its shortcut sometimes only fills the entry line instead of sending it. This happens whenever Shift happens to be held. Macros chosen this way should always be sent, regardless of which modifier keys are down at that moment.

Today `dispatchCommand` handles any id between `command::kFirstMacro` and `command::kLastMacro` by calling `runMacro` on the desk. It passes the negation of `QGuiApplication::keyboardModifiers() & Qt::ShiftModifier` as the second argument, so Shift at dispatch time means "only put it into the entry". That reads global keyboard state at the moment the action fires, not anything tied to how the user triggered it. Any shortcut that itself involves Shift, or a Shift key still down from typing, probably ends up only filling the entry. I could narrow the check instead, but there is no reliable way here to tell a deliberate Shift-click from an incidental one. So I will always pass `true` and drop the `QGuiApplication` include, which has no other use here.

The mode range check before it stays as it is. A test should dispatch a macro id while Shift is held and confirm the macro is sent rather than left in the entry.